The global hotkey tests take longer than they need to. Each test in the GlobalHotkeyTest fixture gets its own virtual X server and connection. Two of these tests exercise the same Ctrl+Alt+R grab: one checks that presses become signals, the other that a combination held by another application is refused. I want one scenario that covers both, with no coverage lost. It must still show that a held combination is refused with "another application holds it", that presses are signalled while we hold the grab, including with Caps Lock on, and that ungrab releases the combination.

Today the fixture has two tests on the same combination. EachPressOfTheCombinationIsOneSignal grabs Ctrl+Alt+R through X11GlobalHotkey. It strikes the combination, toggles Caps Lock, tries near-miss combinations, ungrabs, strikes again, and expects exactly two presses. ACombinationHeldElsewhereIsRefusedWithItsReason starts from an outside grab. It checks for the refusal text, releases the outside grab, grabs successfully, sees BadAccess for a competing grab, ungrabs, and then sees a competing grab succeed. The fixture owns an XvfbServer and a Display, so each test probably pays for starting a server. Apart from the refusal, the second test's states are all steps the first one passes through anyway.

So I fold the refusal steps into the front and back of the press test and rename it PressesOfTheCombinationAreSignalledWhileItIsOurs. The new order is: grab elsewhere and expect it to succeed, then expect our grab to be refused with its reason. Next, release the outside grab, grab ours and expect an empty reason, and expect a competing grab to fail with BadAccess. Then come the strikes as before. After ungrab, expect a competing grab to succeed again. I could have kept both tests and shared more setup, but that keeps the second server start, which is the cost I want gone.

The bool on grabElsewhere only exists for the release step, and that step happens once now. I reduce grabElsewhere to grabbing only. I do the release inline with XUngrabKey on the R keycode and AnyModifier, then an XSync so the release reaches the server before our grab. AnyModifier is broader than the old exact Ctrl+Alt release, but it only drops grabs held by the fixture's own connection. That connection holds only the one grab, so nothing else is affected. The static ctrlAltR() helper becomes a local const Hotkey parsed once. This only works if the fixture's display_ and server_.display() are distinct client connections, because the BadAccess expectation depends on it. That probably already holds, since the old test relied on the same thing.

One edge case comes from the new order. After ungrab, the final grabElsewhere leaves the fixture's connection holding Ctrl+Alt+R, and then the test strikes Ctrl+Alt+R once more. That press goes to the fixture's client, not to our hotkey. This strengthens the check that ungrab really released the combination, and presses must still end at two after the quiet wait. The leftover grab lives until the fixture closes its display, so later tests are not affected. Caps Lock is still locked on when the test ends, as before.

The test should pin down several things. A held combination is refused with exactly "another application holds it" and the grab does not crash. Once free, our grab returns an empty reason and blocks others with BadAccess. One press gives one signal with and without Caps Lock. Ctrl+R and Ctrl+Alt+T give nothing. After ungrab, others can take the combination and our count stays at two. The parser test is being pruned of redundant rows in the same spirit, and that needs no change here.